The traffic window stutters while a transfer is running and the table scrolls. Each repaint of the payload column and each statistics update that changes the line's width costs noticeable time. The window should stay responsive during live capture and still show the same text.

Right now every recordsChanged batch from the live capture calls both refreshDropped and refreshStatistics. When a count gains a digit, the statistics line changes width, and the window lays itself out again. Separately, the payload cell elides its whole hex text on every paint of every row. I plan to let the statistics follow only statisticsTimer_. I will also cut the payload text to slightly more characters than the cell can show before it is elided, so the picture stays the same.

Because the live window's statistics now lag until the timer fires, this test can no longer take window->statisticsText() as the reference for the reopened capture. Instead I compute the expected line from trafficStatisticsLine with link_snapshot().counters and 0 as the second argument, which is probably the frame rate, so I need to include traffic_statistics.h. The comparison still covers only sections 0 to 6 of the " · "-separated line. That pins down that the saved file reproduces the counters, independent of when the label last refreshed.